The ARP probing code in the Linux host layer carries its own private file-descriptor wrapper class, which closes the descriptor on destruction. Other parts of the networking code probably need the same behaviour, so keeping a one-off copy here invites drift and duplicate fixes. The file should use the project's shared owning-descriptor type, so that there is a single, common way to hold and close sockets. The probe paths through the kernel UDP socket and the packet socket should behave exactly as they do today.

Today this file defines a small FileDescriptor class in its anonymous-namespace helpers. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Two places use it: ProbeThroughKernel opens a SOCK_DGRAM | SOCK_CLOEXEC UDP socket into one, and ProbeArp wraps the result of OpenPacketSocket() before handing the raw fd to ProbeOnPacketSocket. Both check get() against zero right after construction; ProbeThroughKernel returns early on failure, while ProbeArp returns a failure only when errno is neither EPERM nor EACCES.

I want this file to depend on a shared UniqueFd from net/linux/unique_fd.h rather than keep its own copy. That header is either new or needs looking over. Either way UniqueFd must have an explicit int constructor, a const get(), and a destructor that skips negative values. Without that last part, the failure paths that construct from -1 would call close(-1), though only after Failure has already read errno, since the local is destroyed after the return expression is evaluated. The errno point matters in ProbeArp in particular. There errno is read after the UniqueFd has been built from a failed OpenPacketSocket() and after get() has been called, so neither step may touch errno. If UniqueFd also supports moves or release(), that is fine, but this code needs none of it. Both uses are const locals, so only get() has to work on a const object.

After that the swap is mechanical: remove the local class and include the header. The existing ARP probe tests should already cover both socket paths. A small test for UniqueFd itself should check that it closes a valid descriptor, ignores -1, and leaves errno alone when it holds an invalid value. Other files that have similar hand-rolled wrappers could move over later, but they should be checked separately.